The callgrind instruction count of every cut is broken by the runaway-draw guard. When the guard finds no cached host speed, it measures the speed inside valgrind, which runs some 50 times slower. That slow figure is saved and then causes draws to be refused. It is also counted on only one side of a comparison. The counts need to reflect real work, with the host's speed taken at native speed.

CountInstructions gathers the counted frames with CountedFrames and then hands them to workers that replay each frame under callgrind. The runaway-draw guard reads the host's speed from the user's cache, and measures it there if no value is kept. Under valgrind that measurement comes out roughly 50 times too slow. It is written to the user's real cache and then makes later draws look runaway, so they are refused. The cost of taking the measurement also lands in whichever run happens to do it first.

My plan is to point XDG_CACHE_HOME at a cache under dir that belongs to the bench only, so the user's cache is never touched. Before any callgrind work starts, I replay natively the last frame of each cut. That is the entry where the next entry's cut differs, or the final entry. This relies on counts being grouped by cut, which I should probably confirm in CountedFrames. I take the command from Replay with dump=true and write it to a scratch frame.ppm. I run it with the shader cache disabled and LP_NUM_THREADS=0 so it matches the counted runs. A failed native replay only prints a note. A test should check that every counted run finds the speed already cached.